Formatted data files spread every event command across several lines. Each object in a list gets one key per line, so a short command with a code and a parameter list fills a screen's worth of text. Diffs of these files are hard to read. A small object in a list whose values are plain, or lists of plain values, should sit on one line, as lists of plain values already do. Larger or deeper objects should keep the multi-line layout. Parsing the output must still give back the same JSON.

Today Format writes a non-empty object with one key per line and recurses. A non-empty list whose items are not all plain puts each item on its own line, also through recursion. A list of only plain values is joined on one line with ", " between items. So an event command inside a list, such as {"Code": 1, "Params": [2, 3]}, always expands into several lines. That layout is what clutters event data.

I plan to lift the one-line list writing into a helper, Inline. It also writes objects as {"key": value, ...} and quotes each key through TJson's dump so escaping stays right. The existing one-line list branch then calls it. In the branch for items of a non-flat list, an object item whose values all pass IsFlat is written inline. A value passes IsFlat if it is plain or is a list or object of plain values. The inline form is kept only if it is no longer than kInlineWidth, 100 characters, and otherwise the item falls back to normal formatting. I limit this to items inside lists. Inlining objects everywhere would also collapse keyed records that read better one key per line. Checking the width after building the string is simple, and these objects are small. Empty objects and lists still come out as {} and [].

Edge cases: an object holding a nested list such as {"f": [[1]]} is not flat, so it expands. An object with a long text value runs past the width and expands too. The header comment on FormatJson needs to mention the new rule. The test should pin a short command that goes inline, a long-text object that expands, and a nested object that expands. It should also check that parsing the output gives the same JSON.